The launcher window does not behave like a normal resizable main window. It should maximize and restore cleanly, whether through showMaximized()/showNormal() or by setting the window state, and its panels, including the embedded test form and test frame, should follow the new size each time. Each embedded view should cover its panel completely, so the panel's caption never shows through between editors. A start-up that throws, before the first window appears or after both exist, should show one fatal-error box, close every window and exit with code 1, not abort the process.

Today the launcher tests check, among other things, that a normal start-up child exits with status 0, and that the test editors line up in a column. Nothing checks what happens to the main window when it is maximized and restored. Nothing checks whether the embedded form and frame really fill their host panels. Nothing covers a start-up that throws. The child-process harness already routes a command-line flag to a function through testMain, but it has only one scenario, "--startup-child".

For the window, the first thing I want to pin down is that it is not made fixed-size. On X11 a fixed size removes the maximize button, and MSWindowsFixedSizeDialogHint does the same on Windows. So the test checks a minimum of 597×283, a maximum of QWIDGETSIZE_MAX, and that the hint is absent. Then it maximizes and restores the window both ways, as a data-driven pair, because showMaximized() and setWindowState() take different paths and either could break alone. The window manager resizes asynchronously, so I wait with QTRY for the size to grow beyond the minimum, and later for it to return to 597×283. After each step I check the panel layout against the current width and height: Panel1 is a 41-pixel strip across the top, Panel2 is 257 wide on the left, Panel3 is 277 wide on the right, and Panel4 takes the rest. The form and frame must equal their panels' contentsRect.

For the embedded views, comparing geometry alone is not enough. The complaint is that the panel's caption shows through between the editors, so I compare pixels. I grab the panel over the view's rectangle, grab the view itself, and convert both to RGB32 so the pixel formats of the two grabs cannot cause a false mismatch. I look the button and host panel up by name through child<>, which keeps the data rows readable.

The failing start-up needs its own process, because a fatal path that ends in std::terminate would kill the test runner. I add two scenarios. One throws a pb::Error before any form is created. The other creates the normal start-up forms and then throws a std::runtime_error, so both exception families and both points in time are covered. This means the start-up entry point probably has to accept the form-creation step as a parameter, which it then wraps in its fatal handling. A real modal box would block a headless child, so the child installs a dialog sink that prints each box as "box <kind>: <text>". After start-up returns, it prints how many top-level widgets are left.

The parent test then checks that the exit is normal, passing the child's stderr into the failure message so a crash explains itself, and that the exit code is 1. It also checks that stdout holds exactly three lines: the fatal box with the FatalError kind and the exception's text, then "windows left: 0", then the empty line after the final newline. Exactly one box and no leftover windows is the contract I care about most.

Beyond this file, a FatalError dialog kind and a matching real message box have to exist, along with a way for start-up to catch anything and report it fatally. Those get their own tests elsewhere. Here, I switch the scenario list to a named initializer_list so that adding child scenarios stays tidy, and I include QImage, cstdio and stdexcept.